The command tests each carry their own copy of the same harness. Each one defines a small outcome record of exit code, stdout and stderr. Each one has a helper that reads back a temporary file, and each repeats the same steps: parse the arguments, take the options, and report a usage failure. The band-learning test and the stats test duplicate this almost line for line. I want the band test to use one shared harness, so that a fix to how a command's result is captured applies to every command test at once.

Right now the band test's `run` builds a `QCommandLineParser` and registers the `CommandRun`, `StatsCommand` and `BandCommand` options. It then parses `tester --learn-band` plus the arguments, and on a parse failure it returns `BandCommand::Usage` with the parser's error text. Next it constructs a `BandCommand`. If `takeOptions` rejects the input, it again returns `Usage` with that error. Otherwise it points the command's output at two `tmpfile`s, calls `exec(config, templates)`, and reads both files back with a local `readAll` that rewinds, reads in 4096-byte chunks and closes. The stats test does exactly the same with `StatsCommand`. Beyond the flag, the options and the `exec` arguments, the differences are one extra `setServerWaitMs(500)` call and a `json()` helper on its `Outcome`.

I'm moving the record and that sequence into a shared `CommandOutcome` header. It gets a templated `of<Command>` that takes the parser, the full argument list, and a callable which receives the configured command and returns its exit code. The varying part is the `exec` call: its arguments differ per command, and stats needs a setter first. A lambda covers that better than virtual hooks or a base class. Registering options stays with each caller, because the band test also needs the stats options and the set differs per test. Aliasing `Outcome` to `CommandOutcome` keeps the existing test bodies unchanged. The stats test's `json()` has to live on the shared type now, since its local struct goes away. I'll check that the band test doesn't rely on any member that the shared type lacks.

The shared helper must keep both failure paths returning the command's `Usage` code with the error text in `err`, and it must still close the temporary files. The existing band tests should pass unchanged. A bad-option case pins down the usage path.